The quoted-printable decoder is written out twice, once in this end-to-end test's mail helper and once in the mail fuzz target, and the two copies already differ slightly. The English "uninstall from the start" dialog sequence with its checks is also copied into at least two test files. These copies should become one shared decoder and one shared uninstall step, so that a fix or a wording change only has to be made once.

Right now QuotedPrintableText finds the blank line that ends the headers, then decodes the rest by hand. The loop copies bytes other than '=', skips "=\r\n" as a soft line break, and otherwise reads the next two characters as a hex byte. The fuzz target has its own decodeQuotedPrintable with the same loop, except that it passes nullptr where this one passes an unused ok flag. Uninstall scripting is duplicated the same way. uninstallRemovesTheInstallation, and a test in another file that also checks a desktop notes.txt survives, both queue English, Uninstall and OkButton, show TForm1, and then compare the answered and unexpected counts, the "Zelvor Cloud uninstalled" text and the empty program folder and shortcut lists.

I am moving the decoder into a shared DecodeQuotedPrintable declared in mail/QuotedPrintableDecode.h, used by both the fuzz target and this helper. The helper then shrinks to finding the header end and returning an empty QString when there is none. The uninstall sequence becomes UninstallFromTheStart in the wizard test header, next to ExpectInstalledFor. Its body is the same as the copies it replaces. Because QCOMPARE inside a helper only returns from the helper, a caller that does more checks afterwards, like the notes.txt test, has to check QTest::currentTestFailed() and return early.

Behaviour should not change. The fuzz check comparing decoded bodies against the original lines is what really exercises the shared decoder, and the existing e2e mail and uninstall tests should pass unchanged.